The tool helpers all take the whole Context, or a PassState treated as one flat bag. That holds the marked area's corners, the object being placed with its coordinates and bitmap details, the line-keep flag, the properties and the refused-command target flags. So nobody can tell from a signature what a helper reads or writes, and helpers cannot be reused or tested without building a full context. Each helper should take only the state it actually touches. Behaviour must stay exactly the same.

Today PressToolButton takes Context only to reach context.screen. AbandonCommand also takes Context, but it uses just the screen and the pass: it restores the snapshot, clears it and drops lineKeepFlag. The corner mappers take a PassState, read AreaLeft, AreaTop, AreaRight and AreaBottom from it, and write x1, y1, x2 and y2 back into it. BuildPendingStatement pulls objectNumber from the design and the corners, tool values and properties from the pass.

PassState is being split into named parts: area (the marked area), pending (the object in progress) and current (properties, lineKeepFlag and a single target enum in place of per-tool bool flags). So I narrow each signature to match. The mappers take const MarkedArea& plus PendingObject&. AbandonCommand takes Screen& plus PassState&, because it needs both the snapshot and current.lineKeepFlag. BuildPendingStatement takes the pending object, the properties and the object number as separate values. I could keep passing Context and only change the field paths, as GraphicWindowExists and AreaHasTwoColumns still do because they also need the console and the design or the screen. But that keeps the hidden coupling I'm trying to remove.

Every caller has to change: the bitmap fit helpers, PlaceOutlined, StarTool and probably every other tool. PlaceOutlined's member-pointer target becomes a comparison against PropertiesTarget, followed by a reset to None. Tests should pin the arithmetic: LiftNegativeY1 turns a negative y1 into 3 and leaves zero alone, MapCorners uses kNearOffset for the first corner and the given offset for the second, and AbandonCommand clears both the snapshot and lineKeepFlag.